When the gallery opens the sample dialog and the program then ends, for example after taking a screenshot with `--run sample-dialog`, it should shut down cleanly. The dialog should go away with the window it belongs to, and a later window should get a dialog of its own.

`sampleDialog` keeps the dialog in a function-level static `std::unique_ptr`. It creates it through `TQorColorForm::create` with `&context.window` as parent, so the dialog is also a Qt child of that window. There are then two owners. When the window is destroyed, Qt deletes its child dialog, and the static `unique_ptr` still holds the freed pointer. At static destruction it deletes it again, which probably ends the program abnormally. Any call made after the window is gone would also return a dangling reference.

Rather than drop the parent, which would change how the dialog sits over the window, or hook the window's destruction to reset the pointer, I let Qt's parent own the dialog. I release the `unique_ptr` returned by `create` and keep only a `QPointer`. The `QPointer` becomes null when the dialog dies, so the `!dialog` check rebuilds the dialog for a later window. The test should run the program offscreen on the "Translatable forms" page with `--run sample-dialog`, and check that it exits normally with code 0 and writes a picture.